Some user-facing strings, such as the serial scan command's "cannot open scan parameter configuration file" message, are still fixed Chinese literals. Qt's translation system never picks them up, so a localized build shows them untranslated. They should be translatable like the rest of the UI and CLI text.

In runScan, when no ScanFile in the list matches the requested name or description, the code reports a message built with QStringLiteral and then fills in the full path from ctx.paths.zxDir() and the file name. Because the text is a plain literal, lupdate never extracts it and no .qm file can replace it. This source file is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "CmdSerialCommands", and include QCoreApplication. The same approach is being applied to the other leftover literals elsewhere, each with an explicit context.

The %1 placeholder and the path passed to .arg() stay the same, so the untranslated output is unchanged. The context string has to match whatever the translation catalog expects. A test should check that the unmatched-file case still returns 1 and prints the path. If feasible, it should also check that an installed translator for that context replaces the text.